A safe write can replace a file that the program itself keeps open and writes to, such as the listing. The rename swaps the file out from under the open handle, so the program's later output is lost or the new file gets clobbered. Such writes should fail with a clear reason instead.

Today SafeWrite::open_temporary checks its destination and then stats the existing file to copy its state. Nothing asks whether the program already holds that path open as one of its own outputs. A safe write to the listing path therefore goes ahead and renames a new file over it, while the listing writer keeps writing to the old inode. The safe-write layer has no knowledge of the listing, and it should not depend on it. So I am adding a hook, set_file_in_use_check: an injected function that takes a path and returns a reason, or an empty string when the path may be written. Whoever opens the listing can register the function, and an empty function turns the check off.

The check runs in open_temporary right after the existing problem check and before the stat. A non-empty reason goes through fail() like any other failure. The function lives in a function-local static, so it avoids static-initialisation order trouble. The caller that opens the listing still needs to register the check, and probably to clear it when the listing closes. Path comparison is up to the callback; same_file_path is the natural choice there, so that links and relative paths are caught. Tests should cover three cases. A path the check flags fails with that reason, and the destination stays untouched. A path it does not flag writes normally. Resetting the check to an empty function turns it off again.